When the file system shuts down during a run, as it does on an I/O error, while the run is syncing its folder after the replace, the run can still look successful. On ext4 the sync of the folder fails. On xfs it reports success. Either way the run should fail with a write error, because the new index may not be durable.

The power-cut tests already loop over kPowerCutCases. Each case formats a loop disk, mounts it, installs the program and writes documents. That gives me a real ext4 and xfs to exercise. What is missing is a case where the folder sync itself meets a dead file system. The comment I want to rely on says xfs reports the folder sync as done even after a shutdown, while ext4 does not. So checking the return value of the directory fsync probably cannot be the only safeguard. The program likely needs some further check after the sync, such as a sync of the file system or a later call that surfaces the error, so that both file systems end up reporting "Stream write error." under the EWriteError code. I still need to look at where the run currently syncs the folder and how its errors reach the report.

For the test, I pause the run at the second fsync with WhilePaused and "fsync:when=2", keep the trace outside the mounted folder, and run "xfs_io -x -c shutdown ." at that point. Then I expect the report EWriteError, "Stream write error.". Putting the trace in a separate TempFolder keeps it readable after the mount dies. The test has to run as root because of the loop devices and mounts, so I guard it with RanAgainAsRoot. I also sync the file system before the run, so that only the run's own writes are at risk.